In the rippling-water test fixture, the `Water` helper builds its effect settings in a local with a generic name that says nothing about what it holds. It should be named after the rippling-water effect it configures, so the helper reads clearly. Behaviour must not change.

Today `Water` fills a `RipplingWaterSpec` local called `spec`. It sets the rectangle to Left 20, Top 60, Width 160 and Height 80, and sets `WaveLevel`, `WaveSpeed` and `Reverse` from the parameters. It then passes the spec to `WriteRipplingWater` under the name "Bay" and writes the half-white mask bitmap with `WriteRaw`. The name `spec` repeats the type rather than the thing being built. The comment above the helper calls the rectangle "the water", so naming the local after the water matches both the comment and the helper name. I am only renaming a local. Renaming the type or changing the helper's signature would spread into other code for no gain.

The rename has to reach every field assignment and the argument to `WriteRipplingWater`, or it will not compile. I still need to check that the fixture has no member or other name that the new local would shadow. No new test is needed. The existing tests that call `Water` should pass unchanged, because every value written stays the same.